Scan results exported as CSV can contain field values starting with =, +, -, @ or a tab. A spreadsheet opening the file may evaluate these as formulas instead of showing them. Such leading-character fields should be written so they stay plain text when opened.

Today `csv_field` only decides whether a value needs double quotes. It quotes when the value contains quotes or line breaks, doubling any embedded quotes. Everything else passes through unchanged, including " spaced " and shell-like text. That is fine for CSV parsers, but a spreadsheet looks at the first character. A value like `=HYPERLINK(...)`, `+1` or `@SUM(A1)` then becomes something it evaluates. I plan to prepend a single apostrophe when the first character is =, +, - or @, or a tab. Spreadsheets treat that as a text marker. The check is on the leading character only, so `a=b` stays as it is. A value like `-2+3` is prefixed even though it looks numeric, because I cannot tell benign input from an expression.

The prefix has to be applied before the existing quoting step. That way the HYPERLINK case comes out as a quoted field whose content starts with the apostrophe, with its inner quotes doubled. A prefixed field that needs no quoting, such as the tab case, stays unquoted. The test should pin all of these outputs, plus a negative case like `a=b`. The test name promises the field reads back to the same value, so the read-back side probably needs a look: does it strip the apostrophe, or accept it as part of the stored text?